Reading a date from running text is capped at a fixed number of tokens after its month. A date that runs past that cap is cut short, yet every date still pays for reading that many tokens though most are much shorter. Dates should be read in full up to a blank line or the window's end, with short dates still read cheaply.

Right now `Depuis` sets its end at 48 tokens past the month, or before the first blank line if one comes sooner. It reads that span once through `LireDepuis`, passing `coupe`. The cap is arbitrary. A long date is truncated at it, and a short one still drags the whole span through the reader. I want two passes. First I read up to 12 tokens past the month, which covers most dates. Only if the result's `bord` is set, and the limit I stopped at is short of the blank line or window end, do I read again up to the blank line or window end. The first pass's bound is the smaller of `bout` and `mois + 12`, so the second pass can only cover more.

This depends on `bord` meaning "nothing that no date holds came after it, so more tokens might read more". That meaning comes from the reader stopping at a word no date holds and clearing `bord` when it does, and I still need to check that this holds across the parsers. Both passes hand `LireDepuis` false. `coupe` is computed from the final `fin` and is now used only to set `bord_`.

Tests should cover a date longer than 12 tokens after the month, read whole; a date reaching past the old 48-token cap; a blank line still ending it; and a word no date holds stopping any second pass.